When a folder sits at the path given for a weather file, reading, creating or appending records says the file "could not be found". That message is misleading. Creating a file there should also leave the folder alone. Users should get a distinct "not a file" error, and the folder must stay untouched.

Today LoadFile rejects anything that is not a regular file with NoFile, so a folder and a missing path look the same. ReplaceFile checks nothing beyond an empty path and hands the path straight to platform::ReplaceFileBytes. For a folder that probably ends as WriteFailed at best. I will add a NotAFile error with its own ErrorText message and a shared check that takes the status once. That check returns NoFile when nothing exists at the path and NotAFile when something exists but is not a regular file. LoadFile uses it in place of its own test. ReplaceFile refuses up front when a folder is there, but still lets a missing path through so new files can be created. An empty path stays NoFile.

In this test file I need a case that builds a folder at kPath with platform::CreateDirectory, which means including platform/files.h. The case then expects NotAFile from ReadFileRecord, CreateGlobalFile and AppendFileRecord. AppendFileRecord and CreateGlobalFile probably reach LoadFile and ReplaceFile, which is worth checking. Finally the case confirms the folder still exists on the host, so no write ever replaced it.